Test helpers are duplicated across the NE icon tests. The file for NE icon names, cursors, captions and damaged tables and groups has its own private ExpectError (catch an Exception and compare its message) and its own IcoImage, which cuts image N out of an icon file. The conversion tests repeat that offset-and-size slicing inline. Each test file should use one shared copy, so all of them read icon images and check error messages the same way.

Right now this test file declares ExpectError in an anonymous namespace. It runs the loader, calls ADD_FAILURE if nothing throws, and compares Exception::what() with the expected text. It also declares IcoImage, which reads the directory entry at IconFormat::DirectoryEntryAt(Index), gets the 4-byte size from EntryBytesInResAt and the 4-byte offset from EntryOffsetAt, and returns that byte range. That is why the file includes IconFormat.h and the rtl Exceptions header. The conversion test does the same slicing inline in ImagesOf. I'll keep one IcoImage in the shared IcoBuilder support header, callable as test::IcoImage(ico, i), and move ExpectError into a new support/ExpectError.h. Then this file just pulls both in with using-declarations. Its includes of IconFormat.h and Exceptions.h should then be unneeded here, though I still need to confirm that nothing else in the file uses them and that the shared headers include what they need.

The shared helpers have to behave exactly like the local ones: same message text on a missing throw, same exact-message check, same size-then-offset reading. The existing assertions then prove the move is right. The conversion test includes IcoBuilder.h to get the helper. Its local struct is also called IcoImage, so I qualify the call with test:: to avoid the name clash. No new test is needed. The current NE icon and conversion tests should keep passing unchanged.